The litterfall section of the model is still an empty placeholder, so each time step runs with no litter fluxes at all. Foliage, wood and roots never shed carbon or nitrogen, and no nitrogen is withdrawn from falling leaves. It should compute litterfall from seasonal senescence windows and drought stress, keeping an evergreen amount in each pool. Wherever a litter driver gives a real value, including zero, that value should be used, and a driver of -1 should mean the model computes the flux itself. Until this works, the carbon and nitrogen budgets cannot be trusted.

Litterfall(ModelFrame&) currently does nothing. Every litter process variable, from lambdaCF through tauN, is left at whatever the frame held before. Whatever later consumes these fluxes therefore sees no losses from the tree pools. The growth and respiration section is being written at the same time, and that one reads states through f.s, parameters through f.P and writes process variables into f.v. I write litterfall the same way so the sections read alike.

There are three pieces, and drought litter comes first. When Aw exceeds Awd, all drought fluxes are zero. Otherwise the shedding rate is the square of the deficit Awd − Aw, times alambdaCFD or alambdaCRD, times the pool's carbon. At Aw equal to Awd the drought branch runs with a deficit of zero, which gives zero fluxes without a special case. Nitrogen in the foliage drought litter is split by atauD. Part of it is withdrawn as tauND and the rest falls as lambdaNFD, each in proportion to Nf/Cf. Root drought nitrogen simply follows Nr/Cr.

Seasonal senescence uses a 0/1 window that opens on the start day (Jdfs, Jdws, Jdrs) and stays open for DsensF, DsensW or DsensR days. The start bound is inclusive and the end bound exclusive. A start day of 999 never opens, because the day counter resets long before that. The window is scaled by an evergreen factor, 1 − Xe / (X^s + Xe^s)^(1/s). I prefer this smooth form to a hard max(0, X − Xe): it is near 0 while the pool is small relative to Xe and tends to 1 − Xe/X for large pools, without a kink. Wood litter is a single flux for total wood, Cw = Csw + Chw, and it is shared between sapwood and heartwood in proportion to their carbon. I also store Cw as a process variable.

Each flux can be overridden by a driver. Zero is a meaningful imposed value (for example, "no litter today"), so 0 cannot serve as the "missing" marker. The marker is exactly −1, and anything else is taken as given. The nitrogen fluxes follow the carbon fluxes as they were finally chosen, driver or model. This keeps C:N consistent when only carbon is imposed. tauN is likewise computed from the final lambdaCF plus tauND, so foliage nitrogen withdrawal tracks whatever foliage carbon actually falls.

For edge cases: with no heartwood, lambdaNHW is forced to 0 even if a driver supplies a value, because there is no heartwood nitrogen to lose and Nhw/Chw would divide by zero. The other N:C ratios divide by Cf, Csw and Cr. I assume those stay positive in normal runs, but it is worth checking whether anything guarantees that. I also need to confirm that the process, parameter and driver indices I use (the st, pr, pa, dr entries, including Cw, FFall, WFall, RFall and the DlambdaXX drivers) all exist in the index definitions, and that Power in model_math behaves for the exponents used here.

Tests should pin down the following. A deficit of exactly zero at Aw = Awd still takes the drought branch. The window is open on the start day and closed on start + duration, and a start of 999 stays closed. A driver of 0 is imposed while −1 falls back to the model. An imposed carbon flux carries the nitrogen flux with it. Chw = 0 gives lambdaNHW = 0. The evergreen factor approaches 0 and 1 − Xe/X at its limits, and tauN equals atau·lambdaCF·Nf/Cf plus tauND.